When reports are made from the main window with "print" checked, the window freezes while Office prints each workbook, and it also freezes while old .xls templates are converted. The log says nothing about which device's report went to the printer or failed to print. Making reports should not lock the interface while Office works, and the log should say, per device, whether its report was printed or why not. On the command line, printing should still happen, each saved path should still be listed, and a print failure should give a non-zero exit code.

Today `BuildReport` collects the checked device slots, runs the date dialog, opens a `Tmod07` link and calls `reports::MakeReport` for each slot. Then it opens the Reports folder if asked and refills the device list. Printing happens inside `MakeReport`: when `q.print` is set it calls `office::Print` and waits for it, and on failure it logs only the bare message. `MakeReport` also calls `templates::EnsureTemplates`, and that is probably where old templates are converted, again while the caller waits. Since the whole loop runs on the GUI thread, the window stalls for as long as Office takes. The `processEvents` callback only helps during the device link work.

The `office::Queue` already gives me asynchronous `print` and `convertToXlsx` with completion callbacks, so the fix is to take both Office jobs out of `MakeReport` and hand them to the queue. `MakeReport` will only build and save the workbook and return its path. `BuildReport` gets the queue as a parameter. I'm adding a `RunReports` entry point that first asks `templates::OldTemplatesToConvert` for the folder's old files. If there are none, it makes the reports at once. Otherwise it queues one conversion per file and counts down a shared counter. The completion that brings the counter to zero makes the reports. A failed conversion is only logged, because `MakeReport` falls back to our own template. The request then goes out with `convertOldTemplates` cleared, so `EnsureTemplates` does not repeat the work synchronously. That means `ReportRequest` needs the new field and `EnsureTemplates` needs the flag.

Because the reports may now be made after the dialog has returned, I can't hold on to slot indices. Devices could be deleted in the meantime. I'll carry device numbers instead and look each one up again when it is needed, skipping any that have gone. Each print completion logs `PrintedLine` or `NotPrintedLine` with the device number, using a captured `LogSink*`. The closing step (explore the folder, refill the list) goes into a callback that holds the window through a `QPointer`, so it does nothing harmful if the window is gone. The lambdas capture `core` and `office` by reference. That is fine only if both outlive the queue's pending jobs, which I believe holds because they are application-level objects, but the owner should still check it.

I considered a worker thread for `MakeReport`. But it touches the database, the device table and the serial link, none of which I want to make thread-safe for this. Queuing only the Office calls keeps the data work where it is.

On the command line nothing else runs, so waiting for the printer is acceptable there. `RunReportCommand` will print the saved path first, then call `office::Print` synchronously if asked. It logs the same printed/not-printed lines, and a print failure clears `allSaved` so the exit code is 1. A failed save now `continue`s early instead of branching. Every caller of `BuildReport` has to pass the queue, and its declaration changes accordingly.

Tests should pin down three things. `MakeReport` must no longer print on its own. The command line must exit non-zero when printing fails but saving succeeded. `RunReports` must call its completion exactly once, after the last conversion callback, including when some conversions fail, and must skip a device number that has no slot in use.